Editing a window definition's properties through the property dialog writes the changes straight into the definition, and there is no way to undo them. Like the other edits being brought under undo, a property change should be a single named step that can be undone and redone, with the edited definition selected.

Today aacSelectPropertyExecute fills the property form from the selected item. Once the dialog is accepted, it calls form.ApplyTo(*item), which mutates the live definition in place. Nothing records the old values, so undo cannot restore them. Paste, delete, cut, create, z-order and New/Open now each push at most one step. I want the property dialog to do the same. I copy the item into an edited TWindowItem and apply the form to that copy. Then I push a DefinitionStep::Changing with the document, the kStepProperty name, the original pointer, the edited values, and a Selection holding just that item.

The step itself probably installs the new values when it is pushed. The frame's SetBounds still reads from item afterwards, so item has to hold the new bounds by then, and I still need to check that Changing applies the edit at once. Cancelling the dialog must create no step. A test should apply a property change, undo it to get the old name and bounds back, and redo it to get the new ones. Ideally it also checks that nothing is left on the stack after a cancel.